The filter dialog class does too much. It builds every control, holds the template data and field-maker models, owns the status-selector presets, runs grid editing and handles the lifecycle, all as flat members of one form. That makes each rule hard to test or change on its own. The wanted outcome is that these concerns are grouped into separate parts, each owning its own state. Behaviour stays the same, and the selector tests keep pinning the same results through the new structure.

Right now frmFilter derives from ui::Form and carries everything itself. It exposes mTemplateData and mFMaker as flat members, and PresetSelectors, PresetROB, DataFilterAfterPresets, SortRowCount, CurrentSortRow and createModels as its own methods. The header pulls in controls, grids, records and scheme content just to declare that one class. I want the control declarations in a FilterForm base. The two models go into a small DialogModels struct reached as models.templateData and models.maker. The host inputs go into a read-only DialogInputs. The rules move into owners that keep their own state: selectors, grids and lifecycle. I'm not splitting into several unrelated classes, because the facade still has to let tests and the host reach controls like cboROB, cboCheck and chkFastMode by name. Inheriting FilterForm keeps those paths unchanged.

The selector test has to follow this. InitData moves to models.templateData. The preset calls become selectors.preset(), selectors.presetROB() and selectors.dataFilter(). The expected strings must not change, because they check the preset index, the enabled state of the ROB and check boxes, and the filter left after presets. The grid-editing fixture also changes, to lifecycle.createModels(), models.maker and grids.sortRowCount()/currentSortRow(). Other callers of the old names still need a look. DialogInputs::destBillTranTypeNumber takes the leading whole number ("2,3" gives 2, 0 when there is none), and a test should pin that.